The scanner UI routes only the main dialog and its alternate layout through member procedures. The OCR and photo tab pages, the configuration dialog and the preview pane have no entry point into the ScanUI instance, so they cannot be wired up. They need one so the full interface can run.

Today the header declares only MainDialogForwarder and AltMainDialogForwarder. These are free CALLBACK functions that look up Module().scanUI and hand the message to the matching member procedure, returning FALSE when no UI exists. Win32 needs a plain function pointer for a dialog or window procedure, which is why these forwarders exist. ScanUI is gaining OcrPageProc, PhotoPageProc, ConfigDialogProc and PreviewWndProc, and the preview code registers a "PREVIEW" window class whose lpfnWndProc must be a free function. So I declare four more forwarders next to the existing two and define them in the same pattern.

The three dialog forwarders return INT_PTR and FALSE when there is no instance. The preview one is a real window procedure, so it returns LRESULT and falls back to DefWindowProcA rather than FALSE. That matters because the window can receive messages when the global pointer is null. A test should check that each forwarder reaches its member and that the fallback applies when there is no instance.